Removing a large directory tree spends avoidable time copying vectors of file names. Each batch of names handed to a worker, and each list passed off for unlinking, is duplicated when it should be handed over. Large removals should run without these redundant copies and allocations.

When TreeRemoval splits a directory's names into shares, each share is built from move iterators and then captured by value in the lambda pushed onto works. That capture copies every string that was just moved in. ShareOut takes files by value and then captures it by value in the lambda passed to QueueWork, which is another full copy of the list. For big directories this doubles the string allocations for no benefit, because neither share nor files is used again after the lambda is built. I will switch both captures to init-captures that move the vector in. In the batch loop, after sorting by inode, the files vector grows one entry at a time. Reserving batch.size() up front avoids reallocations. This is an upper bound, since directories in the batch probably go elsewhere.

Behaviour must not change. Both moved-from locals are dead after the capture, so moving is sound. Any test should check that the same set of entries is still removed and that Unlink sees every file name once.